Two things in a plug-in session misbehave. Ctrl-C with no progress meter open is only noticed when the plug-in goes quiet, so a busy plug-in keeps going. A Ctrl-C that aborts an open meter also ends the session later, once the meter has closed. Ctrl-C should abort the open meter and nothing else; with no meter open, it should end the session before etshost acts on anything more. Also, when the project file refuses a session write (another program's lock, a full or read-only disk), the plug-in keeps editing although nothing more can last. It should be ended at once, with the cause given.

Today Ctrl-C only ends the session in the two receive loops of `Rueckruf`, and only when `Empfangen` comes back with a timeout. In the callback loop that check also requires `Meter_` to be empty. In the editing loop it runs after the pending profile bundle is written, and it does not look at `Meter_` at all. A plug-in that sends a request every few milliseconds never lets a timeout happen, so every request keeps being served and Ctrl-C is ignored. `MeterAbort` marks the meter as aborted when Ctrl-C is down but leaves the flag set. Once the plug-in closes that meter, `Meter_` is empty again and the next timeout ends the session, which is not what the user asked for.

I want one place that decides this: a const `AbbruchPruefen(wobei)` that throws `ESitzung("interrupted " + wobei)` when Ctrl-C is down and no meter is open. I call it when `Rueckruf` starts (after `Bedienen(0)` and the check for a dead plug-in), right after every `Empfangen` in both loops whether or not it timed out, and at the top of `Anfrage`. That catches requests that come through `Bedienen` as well. The editing loop passes its own wording so the message stays "while the plug-in was editing". I could have made the polling in the loops smarter, but checking before each action is what the documented promise needs: nothing the plug-in sends after Ctrl-C gets acted on. In `MeterAbort` I move the sticky flag after `l.Ende()`. When the id names a real meter, I also reset the Ctrl-C state with `AbbruchZuruecksetzen()`, so that press is used up by the meter. An unknown id only gets the dummy and does not use up the press.

The second problem is the commit and statement failures. The project database now raises `EProjektZugriff`, a subclass of `EProjekt`, for busy, locked, read-only, full and I/O errors. `Behalten` and `Anfrage` only know `EProjekt`, so they call `Verweigern` and the session goes on. The plug-in keeps editing against a project in which nothing will last. I add `ZugriffVerweigert(grund)`. It refuses first. Then, only if `Db_.SitzungVerweigert()` is true, it closes `Fd_` and kills and reaps `Pid_` with SIGKILL and `waitpid`. It resets both to -1 and throws `ESitzungVerweigert`, whose message names the cause. Outside a session transaction it just returns. In that case `Behalten` falls through, and `Anfrage` goes on to `Ablehnen`, so the one request gets an ordinary refusal. Because of the subclassing, the new catch has to come before the `EProjekt` one in both places.

Ending the plug-in by force, and not answering with a refusal and waiting for it to quit, is deliberate. A plug-in in the middle of editing may just ignore a refused request and carry on, and every minute it runs is wasted work for the user. Closing the socket first makes sure no later read acts on anything else it sent.

Some things elsewhere still need a look. The main program has to map `ESitzungVerweigert` to exit code 3, as the usage text says, and Ctrl-C's `ESitzung` to 4. Any code that assumes `Pid_` is still valid after a session throws has to cope with -1. I should also check what the new order in the editing loop means for an open profile bundle when Ctrl-C arrives.

Tests should cover these cases. A plug-in that floods requests gets its session ended by Ctrl-C with exit 4, and no request after the press is answered. Ctrl-C with a meter open makes `MeterAbort` return 1, and the session then runs to its normal end after the meter closes. A second program holding a write lock on the database during an edit ends the plug-in process, gives exit 3 with the lock in the message, and leaves the project at its last lasting point.